Installation media built before the launcher gained its three newer messages (the kept install log, too little space for the installer files, and a failed copy of the installer files) have catalogues that lack those keys. On such media the launcher prints the bare key, such as S_INSTALL_LOG_KEPT, instead of a sentence, and the user is not told why the run ended. These keys should fall back to their English text, with their arguments filled in. Keys that are simply unknown should still print as the key.

Today FormatFirstFitting tries the loaded catalogue text and then the base text. If neither exists or fits the arguments, it falls back to the key. MessageText and LogMessageText return the key whenever GetMessageText or GetLogMessageText find nothing. So an older medium's cons.nls that holds other keys but not the launcher's additions yields the bare key. I don't want to require re-building media. I also don't want a blanket English table for every key, because unknown keys should still surface as themselves. So I'm keeping a small list of the added keys with their English text next to kMessageKeys. It becomes a third candidate in FormatFirstFitting, after the catalogue and base text, and the last resort in MessageText and LogMessageText. The list is built into a lookup once.

The risk is that this list drifts from the shipped base catalogue. So one test here reads the built cons catalogue through ReadShippedCatalogue and checks that every entry in the list exists there with exactly the same text. That test has to see ReadShippedCatalogue, which is defined further down, so it needs a forward declaration. A second test loads a catalogue containing only an unrelated key. It then checks four things: the kept-log message formats with its path argument, the bootstrap-copy message works through both the log formatter and MessageText, and an unrelated missing key still comes back bare.